The request-handling tests check the protocol's status codes as bare numbers: 200 for success, 101 for an unknown user, 102 for failed validation, 106 for a failed add-new, 196 for a refused address, 198 for a failed batch, 199 for a suspended scheduler. Several other test suites do the same. A reader cannot tell what each assertion expects without a lookup table. The numbers could also drift apart from what the server really sends. I want every test to name the status it expects, using the same named values the server uses, so that the intent is readable and can only be changed in one place.

The request-handling fixture decodes each reply and compares `reply.header.status_code` with integer literals. Depending on the test, that literal is 200, 101, 102, 106, 196, 198 or 199. The daemon tests do the same thing with `LogonStatus(port)`, and the synch tests do it with `answer.status` against 200 and 104. The test names and comments explain the situation in prose, such as locked out, suspended, or refused address. The assertion itself carries only a number, and the only link between them is the reader's memory. One example is the batch-mode test, which expects `task == 1 ? 106 : 198`. Nothing in that line says that one means the add-new handler failed and the other means the batch path failed.

The server side already needs names for these codes when it builds replies. I will use the `request_status` names it exposes through `server/request_handling.h`: `kSuccess`, `kUnknownUser`, `kValidationFailed`, `kAddNewFailed`, `kSynchFailed`, `kAddressRefused`, `kBatchFailed` and `kSuspended`. The tests will compare against those. I considered adding local constants in each test file, but that would duplicate the table. A test could then agree with its own copy while the server has moved on. Sharing the server's definitions means a renumbering on either side cannot leave the tests silently checking stale values. The daemon and daemon-limits tests need to include `server/request_handling.h` to reach the names. This file probably includes it already, because it constructs `TRequestHandler` directly, but I should confirm that.

I need to be careful about which "200" I replace. In the daemon-limits tests, `result.status == 200` is the HTTP status of the transport. That stays numeric, like the 404, 400 and 413 checks. Only the status code inside the decoded reply header becomes `request_status::kSuccess`. Mixing these up would make an HTTP check depend on a protocol constant that merely happens to share the value. Status text checks such as "Too Many Failed Logons", "Scheduler Is Suspended" and "Client IP Address Not Allowed" stay as they are. These tests deliberately pin the wording, and the named code does not replace it. The synch block codes in `Codes(answer)`, the list 110, 111, 111, 111, belong to a different table. I will leave them alone in this pass.

This is a rename of expectations, not a change in behaviour. Every replaced literal has to map to the name whose value is that same number. Otherwise a test that used to pass would now be checking something else. The lockout test is the densest case. Inside the lockout, the refusal is `kValidationFailed` together with the specific text. Logons from other addresses and other accounts stay `kSuccess`. The refused-address test expects `kAddressRefused` for every password and user it tries, including a user that does not exist. The monitor tests expect `kUnknownUser` when the monitor is switched off, when the name does not match, and by default. A stored user named Monitor still logs on with `kSuccess`.

A few long lines will exceed the line width once the names are spelled out, so I will rewrap them. One case is the five-iteration loop of wrong logons, which gains a body on its own line. Another is the batch-mode ternary, which splits across lines with its streamed task number kept.

The MakeStore rewrite in the daemon suites, which moves to a shared store plan, travels alongside this change but does not touch this file. Here the check is simple: the suite should still pass unchanged, because the values are identical. The assertions should also read as statements of intent, for example that a suspended scheduler answers `kSuspended` rather than 199.